The HWP timing tool can time the opening floor or the whole conversion, but the conversion it times is only the minimal profile, the one `_paravox` runs. The core now has a full profile too, and there is no way to measure its cost from C++ on the same documents without going through Python. I want `paravox_floor` to accept `--mode full`, which times the full-profile conversion over the same files and prints the same JSON as the other modes. That makes the two profiles directly comparable, and the full one comparable with the floor. The usage text should list the new mode.

Today `convert` in this tool calls `paravox::hwp_to_markdown(path)`, which opens the container, opens the HWP document and runs `convert_body` with `Profile::Minimal`. That entry point takes only a path and has no profile parameter. Unlike the HWPX side, where `hwpx_to_markdown` now takes a `Profile`, I can't simply pass `Profile::Full` through it. Adding a profile argument to `hwp_to_markdown` is one option, but it is the public string-returning helper the Python side presumably uses. I'd rather not widen it just for a benchmark.

Instead I'll build the full route locally. `convert_full` chains `open_container`, `open_hwp_document` and `convert_body(document.value(), Profile::Full)`, returning the error at each failing step the same way `hwp_to_markdown` does, and returning the markdown on success. That needs `<utility>` for `std::move`. `convert` then takes a `bool full` and picks between the two routes. Failures still increment `failed_documents`, so the totals and JSON keep their shape. I'm not checking the distribution flag here, which matches what `hwp_to_markdown` does already.

The mode check in `main` gains "full", as do the usage string and the header comment. The floor branch is untouched, and any mode other than "floor" reaches `convert` with `mode == "full"` deciding the profile. The HWPX floor tool gets the matching mode, so both tools stay parallel. A quick check should confirm three things. `--mode full` runs on a sample .hwp and yields byte totals at least as large as convert mode, probably larger, since the full profile keeps more. Unknown modes still exit with status 2. A broken file counts as failed rather than aborting the run.